The delta-update fault rows only cover a server that bends the end record or the central directory of a release. Nothing checks what a launcher that verifies signed releases does when a changed entry's bytes agree with their own CRC-32 but not with the release's signed list of entry digests. I want a row for that case. The delta should be dropped with a log line naming the entry, and the full archive refused as well. The installed application must stay byte for byte as it was, with no install leftovers and no downloaded archive kept.

Today `DeltaFaultTest` runs over `kDeltaRows`. Each row installs an application with the launcher, so `Zelk.index` is in place, and then serves a release whose end record or central directory is bent. Those rows go through the ordinary launcher and ordinary publishing. None of them exercises the path where a launcher built with a release key checks entries against the `.digests` list that comes with a signed release. That is the case where a bent entry can look self-consistent, because the data matches its stored CRC-32, while still differing from what was signed.

I won't add this as another entry in `kDeltaRows`, since it needs a different setup. The launcher has to be `ZELK_KEYED_LAUNCHER_EXE`, and the release has to come from the release tool, signed with `ZELK_TEST_RELEASE_KEY`. The server must also carry the `.digests` file next to the archive. So I'll add a small `SignedDeltaFaultTest` fixture on top of `FaultRowTest`. Its `PublishSigned` helper copies the fixture program and writes `version.txt`, then calls `PackApplication` and serves the archive and its list. The URL path comes from the manifest's second line, trimmed, with the server's base URL cut off. Finally the helper sets the manifest. That needs `network/manifest_text.h` for `ManifestLine2` and `TrimAsciiWhitespace`, and `publish.h` for `PackApplication` and `Published`.

For the fault itself, the test first publishes a signed 1.1.0, lets it install, and confirms `Zelk.index` exists. Then it snapshots the application folder, removes the fixture record and calls `NextRun`. Next it publishes a signed 2.0.0, deletes the archive file and repacks it with Info-ZIP. The repacked archive holds the same program and a `version.txt` of "2.0.9\n", which is the same size as "2.0.0\n" but has other bytes. Keeping the size equal probably matters: the delta logic should get as far as checking the entry's data against its digest rather than stopping earlier on a size difference. Because zip writes correct CRCs for what it packs, only the signed list can catch the change, and that is exactly what this row is meant to show.

The run should end in `UpdateFailed` with "Update failed: Download of new version failed, try again later", and the installed version should stay 1.1.0. The log should contain "Delta update not possible: the data of version.txt does not match its signed digest". It should also contain "Refusing downloaded release", showing that the full download, which does not match the signed one either, is turned away too. Beyond that, the snapshot should equal the earlier one, `NoInstallLeftovers()` should hold, and no `Zelk.zip` should remain in the installed folder.

I still need to check that the launcher really emits both log lines with this wording, and that `RunCommand` accepts a working directory as its last argument so zip stores bare entry names. If the wording differs, the launcher's messages are what the row should pin, not the other way round.

I'll also widen the header comment so it says the server may bend entry data as well as the end record and central directory. The test names the entry that failed in its expected log line, so a regression that drops the delta for the wrong reason will show up.